In the English catalogue, enemy names drop into sentences bare, so players see lines like "Lopped off Fan Man's head." or "Fan Man attacks!" when a thing-like opponent should read "the Fan Man", capitalised at the start of a sentence. Person-like opponents such as Zundara must stay bare. So must a name set from outside the game, which has no article to offer. The Japanese text must not change. A related gap: when a counted text's plural rule picks a form the entry does not have, the player sees the untranslated Japanese instead of the entry's first form.

Today `Catalogue::translate(CountedText, n)` asks `findPlural` for the form the count picks. When that comes back empty it returns `text.msgid`, the Japanese source. So an entry that has translations but lacks the particular form its header's rule names (with the rule "n + 2" and a count of 1) shows "{n}匹" mid-sentence. That is plainly worse than showing the translation's first form. I want the fallback to go through `translate(text.msgid)`, which yields the catalogue's one translation if it has one and the msgid only if it has nothing. The header comment on the overload should say this too. The existing test case then expects "{n} pies" rather than "{n}匹", and its comment should say the entry "gives its first".

The bigger need is articles on opponent names in English. The Japanese line "{EnemyName}の首を撥ねた。" has no article to translate, so the article has to travel with the name. I'd rather not bake "the" into every msgstr that mentions the enemy. Instead I'd have the name carry how it is meant to be named, a thing or a person, when the game sets it, and have rendering choose the article and capitalise it at the start of a sentence. The English catalogue can probably hold the naming variants as forms of one entry, which is where the plural fallback matters: a name with only one form must still give that form, not the Japanese. Since counted lookups then feed rendering, the fit test's recording catalogue also has to override `findPlural` and record those msgids as seen. Otherwise it would report entries as never shown.

Edge cases: a name assigned straight to `state.EnemyName` from outside has no naming attached, so it must render bare ("Lopped off Gorilla's head."). The stored `state.EnemyName` should stay the plain translated name ("Fan Man"), with no article in it. The Japanese catalogue must render exactly as before. Switching catalogues after the name is set has to re-render in the new language, so the naming must survive the switch.

The new test builds a `Game` with silent output and a fixed random source. It sets a thing-named opponent, checks the Japanese line is unchanged, then switches to English. There it checks both the mid-sentence possessive and the capitalised sentence start, the stored name, a person-named opponent, and the bare external name.